Editor grid rows are stored as one std::string per cell. A large record table therefore makes a separate heap allocation for every cell when it is laid out or filled into a grid, and every cell read hands out a reference into that storage. I want cells kept more compactly, with fewer allocations per row. The editor, the grid model and the width measurement should keep working on cell text without copying it.

Today GridRows is a vector of vectors of strings. RowCells::cell checks bounds and returns a mutable std::string reference, and Text reaches it through a const_cast. AppendRecords copies each field into its own string, so the cost of building a table grows with its cell count. I plan to store each row as a single TextRow holding all its bytes, reserved up front from the summed field sizes. Because that storage is packed, there is no std::string left to hand back by reference. Text therefore returns std::string_view, and SetText takes one and calls set on the row. That also gets rid of the const_cast: a const check() does the bounds test, and Text and SetText each index the row themselves. The price is lifetime. A view is only valid until its row changes, so the interface comment has to say so.

The change ripples outward. GridCells, FlexGrid's TextMatrix, SetTextMatrix and Fill, the model's text, setText and resize, and TextWidths::Units all move to views and TextRow. Call sites that need an owned string, such as IsBlank and ToQt, get an explicit std::string copy. Tests should pin down the out-of-range error from Text, SetText and RemoveRow, and check that cell text survives a SetText on a neighbouring cell once re-read. Tests should also cover the blank padding row when a table has no records, and the tab fallback in Units.